Every time a player presses Start in the adaptive drill, the program reads that player's whole practice history to work out finger weaknesses. The cost grows with every exercise recorded, so a player with years of practice waits longer and longer. The target is well under 150 ms. Start should carry forward what it already learned from earlier practice and read only what is new. The result must match a full read exactly. Recent exercises that may still be being written must not be locked in early, and an import of older practice must not leave a stale result in use.

Today the adaptive form's historyOf lambda builds a fresh WeaknessModel on every Start. It asks HistoryStore::forEachExercise for every exercise of the player up to the current time and feeds each one to addHistory. The benchmark's runAdaptive does the same. That is linear in the player's history, and nothing survives from one Start to the next, or from one run of the program to the next.

My plan is to keep the model in the history file itself. A new summaries table, keyed by name and player, holds the serialized state together with a through_ms and a through_id that mark where the reading stopped. I prefer this to a cache in memory because the program restarts, and two copies may share the file. It stays outside the schema versions, so an older copy leaves the table alone, and losing it costs only time.

WeaknessModel gains save and restore. Restore refuses a wrong version or trailing bytes, and then we fall back to a whole read. forEachExercise gains an optional starting point so reading can continue past the kept mark. A helper, playerWeakness(store, player, now), ties the pieces together, and both the form and the benchmark call it. The benchmark should then report the first Start, which does the whole read, separately from the later ones, and both must stay under 150 ms.

The kept mark is the tricky part. An exercise that started recently may still have strikes that are not yet written, for example by another copy at work. If the mark moved past it, those strikes would never be counted. So the kept model must only cover exercises old enough to be complete, while the model returned to the caller still includes the recent ones. The test expects this: five daily exercises plus one ten minutes ago should leave the mark at the exercise from one day back.

The mark also fails if older practice arrives later, through a CSV import. Reading forward from the mark would silently skip that practice, so an import must drop the player's kept summary. A dropped or unreadable summary simply leads back to a whole read. The equality I promise depends on addHistory being exactly incremental. That holds because the saved state is the raw sums, weights and counts, written in double precision. I also need to check that the ordering by time and id matches between the whole read and the read-on. Since a plain Start now writes to the file, the recording check's test of the write-ahead log probably has to look at whether the log is empty, not just whether it exists.

The test should compare save() bytes, not approximate values, between playerWeakness and a fresh fromHistory load, at three points. The first is after the first read, checking the kept mark. The second is at a later time after one more exercise, checking that the mark advanced to that exercise once it was more than an hour old. The third is after importing older practice from a second store through exportCsv and importCsv, checking that the kept summary is gone and the result still equals a whole reading.